Stream downloads move every image datagram through the socket ring. A second thread then copies each one back out into the frame, and at line rate that extra hop costs time. Callers need a way to let the receive thread hand each datagram straight to a consumer. The consumer keeps the datagrams it wants, and anything it declines still lands in the ring as before. Removing the consumer must restore normal ring behaviour. The socket tests should prove all three points, so a regression in this hand-off cannot silently lose or misroute datagrams.

Today the worker in UDPSocket always receives into a ring slot, and readers pull slots out with read. I am giving the socket a sink that runs on the receive thread. While it is set, the worker reads batches with recvmmsg and calls the sink per datagram. When the sink returns false, queueCopy puts the datagram in the ring. setSink holds m_sinkMutex, so once it returns the previous sink is no longer running. The test goes beside the existing ring tests in the UDPSocketRing fixture, using openRing, sender, numbered, waitFor and holds.

One edge needs care. When the sink is installed, the worker is probably already blocked in the ordinary ring receive. It only checks m_hasSink at the top of its loop, so the next datagram still goes into the ring. The test handles this by sending one odd datagram first and waiting until availablePackets reaches 1. After that the thread is surely in the sink path. I count that datagram in the expected ring total.

Next I send 40 numbered datagrams. The sink takes those whose first byte is even and declines the rest. numbered probably puts the id in the first byte, but I compute parity from the bytes themselves rather than assume it. The sink runs on the receive thread, so the collected vector needs a mutex, both inside the sink and wherever the test reads it. I use waitFor instead of a fixed sleep. Both counts must match before I compare, and taken must equal expectedTaken in order, which also checks that loopback order survives batching. At most 41 datagrams reach the ring, well under 64 slots, so nothing should be dropped.

Finally I clear the sink and check hasSink. I clear the ring and send an even datagram that a sink would have taken. It must come back through read, with a 5-second limit. After setSink(nullptr) the thread may still be waiting in recvmmsg, but m_sink is then empty, so queueCopy still queues the datagram. On failure the message prints length, received and dropped counts to help diagnosis.